Encoding a frame spends too long in the per-block and per-symbol stages: quantising coefficients, counting symbol frequencies, and packing symbols into the output stream. Large or long inputs are noticeably slow because of it. I want these stages to run faster while the encoded output stays byte-for-byte the same as today. That covers quantised values, DC and AC symbol counts, and the final stream. Nothing that reads these streams should be able to tell the difference, so the existing encoder output has to remain the reference that tests check against.

Today `Quantise` widens every coefficient and table entry to 64 bits and divides all 64 positions, even though most coefficients are zero. `CollectSymbols` builds the DC and AC symbol vectors and then walks both again to fill `dcCounts` and `acCounts`. `WriteStream` writes each code word in 32-bit pieces and then the value bits as a separate call, and the bit writer reverses those value bits one bit at a time in a loop. None of this is wrong, but it does far more work than needed.

Table entries are 1 to 65,535, so a 32-bit division can't overflow: the divisor is positive, so the INT32_MIN / -1 case never arises. It also truncates toward zero exactly as the 64-bit one does. The output array starts zeroed, so zero coefficients can skip the division entirely. I'll count each symbol right after appending it rather than in a second pass, and the totals come out the same. In the writer, when code length plus value bit count is at most 32, I can put the code word and the reversed value bits into a single `PutLsbFirst` call. The value goes in shifted left by the code length, computed in 64 bits so that a shift of 32 with zero value bits stays defined. Longer combinations, which only degenerate trees produce, keep the existing chunked path. The bit reversal becomes a shared loop-free `ReverseLowBits`, which `PutMsbFirst` also uses so both paths agree. I'll also reserve writer capacity up front from the symbol count.

One thing needs checking: the fast path ORs `code.words[0]` unmasked, so I must confirm that code words never carry bits above their length. `PutLsbFirst` loses its count-0 early return, which looks harmless because the mask becomes 0, but it needs a check too.

Tests should pin identical bytes on existing fixtures, plus these cases: length plus bits exactly 32, codes longer than 32, zero value bits, negative coefficients truncating toward zero, and unchanged symbol counts.